The 3D polygon vertex routines take object handles and point buffers as raw integers and convert them inside the helpers. That makes their signatures say nothing about what they really receive. I want the get and set vertex callbacks, and the shared lookup helpers, to state their real parameter types: an object handle and a pointer to a 3D world point. This lets the compiler catch mismatches at the point where each routine is installed.

Right now Poly3D and Vertex3D take an intptr_t and call AsHandle on it before asking CurrentDrawing for the TypeOf and ShapeOf. The Get3DVertex and Set3DVertex lambdas pass their intptr_t straight through. Their point arguments are also bare intptr_t values that go to WriteOut and ReadIn<WorldPt3>. The lookup helpers are purely internal, so I'll have them take a TQObjectHandle and drop the AsHandle conversion from inside them. The Get and Set lambdas can then declare TQObjectHandle h, with WorldPt3* out and const WorldPt3* point.

This only works if RoutineTable::Install accepts a callable whose parameter types match the routine's declared signature rather than all-integer slots. I probably also need WriteOut and ReadIn to have overloads taking typed pointers, and I still need to check both. Add3DVertex keeps its intptr_t parameters for now and wraps the call as Poly3D(AsHandle(h)). That keeps the change small while the helper signature moves, and it can be converted in the same way later.

The behaviour must stay the same. A handle whose type isn't qPolyNode gives nullptr, and index bounds are still checked from 1 through the vertex count. A test should get and set vertices at index 1 and at the last index, confirm that 0 and count+1 are ignored, and confirm that a non-polynode handle does nothing.